Every zone membership test for a chart point has the core re-solve the point's humidity state. Counting a year of hours against several comfort zones therefore solves each hour once per zone, and the wet-bulb rules solve it again. Each hour should be solved once, with all zone tests reading from that one result.

Today InPmvZone(z, PlanePoint) checks the humidity-ratio cap, then calls RelativeHumidityAt, and returns false if that fails (above saturation or outside the core's range) before evaluating PmvAt. The band, user and adaptive zones follow the same pattern, and the band's wet-bulb case calls WetBulbAt on top of that. A climate view that asks several zones about the same hours repeats the same core work for each zone. I will add an overload of InPmvZone that takes an already solved PlaneState. It applies Refused, the maxHumidityRatio cap on s.point, and Within/PmvAt using the stored relative humidity. The PlanePoint version becomes a thin wrapper: it calls StateAt and keeps returning false when solving fails.

One point changes. The humidity-ratio cap now runs after StateAt in the point path. A point that is above saturation still returns false either way, so the result should not change. I am keeping Refused in both paths so that bad parameters are still reported as failures rather than folded into false. A test should show that the point and state overloads agree across real hourly data, for example the Chicago counts built from states, and that a saturated-at-slack hour is still counted.